Three design dialogs (simple design, series design and parallel design) each build the same two-tab layout by hand: a "Datos" page split into two columns, a "Diámetros para el diseño" tab, and the button row below. Two of them also repeat the same six-field "Datos de la tubería" group and the same code that reads those fields plus density and viscosity into design data. Any change to labels, units or validation has to be made in several places and can drift. I want this shared in the common dialog base, with the dialogs looking and calculating exactly as they do now.

Today TFORDisenoSimples and TFORProg10Dis2Serie each build a "Datos de la tubería" group box by calling CrearCampo six times: rugosidad, longitud, the minor-loss coefficient, cabeza total, cabeza de llegada and caudal. Each uses the same labels, object names and unit kinds. Both Calcular methods then call LeerCampos on those six fields plus txtDensidad_ and txtViscosidad_, and turn the values into a TDatosDisenoSimples with Medida. All three dialogs, TFORProg13DisParalelo included, then build the same page structure. Group boxes go into a left and a right QVBoxLayout, the right column gets a stretch, both sit in a QHBoxLayout on a page widget, that page and a new TPaginaDiametros go into a QTabWidget, and the tab widget and CrearBotones() go into the dialog's main layout.

None of this is specific to the dialogs. TDialogoPrograma already owns the shared pieces: CrearCampo, CrearGrupoFluido, CrearBotones, LeerCampos, Medida and the density and viscosity fields. So I'll add the missing pieces there. I'm using two helpers rather than one. The parallel dialog has its own "generales" and "tubos" groups and no pipe-data group, so it needs the page layout but not the six fields. A separate intermediate class for design dialogs would also work, but the base class already holds helpers of this kind, and a new class would add a level of inheritance for three callers. One helper takes a small struct of six QLineEdit pointers, fills it and returns the group box. The other takes the left and right widget lists, builds the tabs and main layout, and returns the TPaginaDiametros so each dialog can keep its paginaDiametros_ member.

The page helper installs the dialog's top-level layout through new QVBoxLayout(this) and adds the button row itself. So each constructor must call it exactly once, after all its groups exist and before Terminar(). It builds the diameter page from the base's entorno_ instead of the constructor argument. I'm assuming that member is the same environment the dialogs received; I'll confirm it is set before any subclass constructor body runs. The right column keeps its trailing stretch and the left column keeps none, matching the current layouts. Object names such as "txtRugosidad" and "txtHTotal" must stay identical, because example loading or lookups by name probably depend on them.

For reading, the helper returns std::nullopt when LeerCampos fails, so callers just return early as they do now. Otherwise it builds the TDatosDisenoSimples in the same member order, with the coefficient as a bare number and the last member value-initialized, and then calls TDisenoSimples::Validar. Validar presumably throws on bad data. I still need to check whether the callers currently call Validar themselves, so the check is neither run twice nor dropped.

Other changes follow. TDialogoPrograma's header needs the struct, the three declarations and the TDatosDisenoSimples and TPaginaDiametros types. The subclasses replace their six txt* members with a campos_ instance. The paginas_ member is no longer assigned anywhere, so it should go from the subclass headers, and any other use of it needs a look. The now-unused Qt layout includes can go from the subclass sources, and the base source gains QTabWidget, TPaginaDiametros and TDisenoSimples.

A test should construct each of the three dialogs. It should check that there are exactly two tabs titled "Datos" and "Diámetros para el diseño", that the pipe-data fields exist under their existing object names, and that the buttons sit below the tabs. It should check that invalid or empty input leaves the results untouched. It should also check that a loaded example gives the same computed results as before.